Several benchmark programs each carry their own small helper that starts an external program through QProcess, waits for it, and aborts the benchmark on failure. The copies have drifted apart. Some pass stderr into the fatal message and some do not. One treats a crash as success because it only checks the exit code. One reads stdout while discarding stderr. The benchmarks should share one way to run a program to completion, with stdout discarded or kept, and one consistent rule for stopping on failure.

This benchmark file defines its own `run` in the anonymous namespace. It sends stdout to the null device, waits with no timeout, and calls qFatal with the program name and its stderr if the process does not finish, ends abnormally, or exits non-zero. The CSV export bench and the CLI scan bench both use it. The image bench, the import bench and the HTML export bench have near-identical copies. The reference runner inside `compareWithProgram` only checks `exitCode()` and ignores `exitStatus()`, so a crashed reference tool can slip through.

I'll add `runProgram` (with an optional output file) and `programOutput` to the shared bench support, with a common `finish` step that applies the full check. Here I then delete `run` and the `QProcess` include and call `runProgram` instead, which keeps behaviour the same for both benches. I'm not giving each file a fixed copy, because the copies are exactly how the checks drifted. The import bench needs stdout in a file, so the output parameter is optional, and an empty string means the null device. `programOutput` leaves stderr captured so it can still be read into the failure message. The old image helper sent stderr to the null device instead.

`compareWithProgram`'s reference lambda becomes a call to `runProgram`, so a crashing reference now stops the benchmark. Other callers still need a look for leftover `QProcess` includes. A quick check should confirm that a failing command, such as sqlite3 given a bad query, still ends the run with its stderr text in the message.